A silent automatic run waits for a started update only up to a fixed time, and when that time runs out it cancels. That is wrong once the whole image is already on its way: the device still flashes and confirms, yet the run calls the update failed or cancelled. The one-line error a silent run prints also never says where the device was left. A silent run should let an update whose last message has gone out end by its own bounds and count the device's confirmation. Each failure line should say where the device now is.

Today `FollowSwitches` calls `engine.WaitForUpdate(kSilentUpdateWait)` with a fixed 600,000 ms constant and then finishes without the window. When that wait runs out, the update is cancelled. The engine also honours a cancel that arrives during the final poll: the run ends as `kUpdateCancelled` with `FailureKind::kCancelled`, even though the device took the image and then reports done. A silent run with a long flash, or a slow cable carrying the last message, can therefore be reported as failed while the device is in fact updated. The failure itself only carries a `DeviceLeftWaiting` bool. That cannot describe the cases we actually meet: the device is in update mode, the device holds part of an image, or we simply do not know.

The cause is that cancellation does not look at how far the send has got. I want the line drawn where the last image message is on its way. Before that point a cancel stops the send and leaves the device in update mode with part of its image. After it, `CancelUpdate` answers `ZV_S_FALSE` and the update ends by its own bounds: the final poll limit, and the namesake watch bounded by the update-mode entry wait. Simply lengthening the silent wait would not help, because any fixed number can still fall inside a slow last message or a long flash.

To test this in reasonable time, the silent wait must be settable like the update-mode entry wait already is. So `kSilentUpdateWait` becomes `kDefaultSilentUpdateWait`, read through an atomic with a setter and getter. The fixture's teardown resets it next to `SetUpdateModeEntryWait`. The header comment for `-SILENT` should note the exception for the last message and its confirmation.

The failure should name the device's place as a value rather than a flag. The headless line then appends a clause built from it: "where the device is now is unknown" for the unconfirmed and never-came-back cases, and "the device waits in update mode with part of its image" after a cancel mid-send. "Nothing was sent" stops being part of the namesake description and moves into that clause instead. So the namesake tests expect the bare description, and the headless line reads "…; nothing was sent, and where the device is now is unknown". The existing headless expectations for the unconfirmed, never-back and namesake-missing lines change accordingly. The UpdateRun test for cancelling during the final poll flips: the cancel now changes nothing, one successful completion follows, and the status is finished with no failure kind.

There are edge cases around timing. A single large message that is still going when the wait ends counts as on its way, so the run must finish. With several messages, the wait can end while an earlier one is still going. In that case no further message may follow, and the run fails with the "part of its image" clause. A namesake that unplugs between the image and its confirmation must not stretch the wait past the update-mode entry wait.

The `Run` helper gets an optional bytes-per-second value passed to `SimulatedMidiRig`, with 0 meaning no limit. With the silent wait at 700 ms, one new test covers three cases. A device whose `FlashTime` is 1500 ms still finishes and reaches done. A single 4000-byte message at 3000 bytes per second, about 1.3 s on the cable, finishes. Four 1000-byte messages at that rate end with exit code 3, the cancelled line, and at least 1 but fewer than 4 image messages received.